The late-packet and held-answer tests in the emulated fiscal printer rig depend on wall-clock timing. On a busy test machine the program's time-outs stretch, so a late packet can arrive before or after the point the test means to exercise, and the tests flake. I want the tests to follow what the program has actually done instead of the clock. A test should be able to wait until the device is really holding an answer, release it, and know it has reached the link before the program reads again. Released held answers should also be able to go out spaced apart, the way a busy printer sends them.

EmulatorPeer keeps its outgoing chunks in m_out. A held chunk has dueUs set to HeldUs. holding() only gives a snapshot of that state, and releaseHeld() just resets the held due times to now and wakes the sender. A test that wants to act "once the device has taken the request" therefore has to poll or sleep. After releasing, it has no way to know when the bytes are actually on the line. The in-band release in queueOneAnswer also sets every held chunk to the same now, so they leave back to back. A printer that is busy would let them out gaps apart.

I'll add waitForHolding(timeoutMs) and releaseHeldAndSend(timeoutMs). Both wait on m_cv under m_mutex, with a bound. The first returns once the front chunk is held. The second returns once m_out is empty or its front is due later than now. A separate flag or counter isn't needed, because the condition is read straight from the queue state the peer already keeps. For this to work, something has to notify. deliver() notifies after queueAnswer, because that is where a hold appears. flushDue() notifies through a qScopeGuard, so every exit path reports what went out, including early returns on write trouble. Both wait functions are bounded and return whether the condition held, so a broken run fails instead of hanging. For the spacing, the action gains releaseSpacingMs, clamped to non-negative in releaseHeldAndSend's sibling on the emulator side (releaseHeldAnswers). In queueOneAnswer each held chunk then gets a due time that advances by that spacing, with the first one going out at once.

The server side needs setLateUntilRequests to take a gap, plus a mode where the packet is held until the test releases it. The late-packet tests move from a lateness in ms to counting requests. What the tests must pin down: the late packet arrives after the intended number of "again"s whatever the machine load, nothing stays on the line afterwards, and a spoilt late packet costs one more "again".